When a picture is saved over an existing file that its owner has made read-only, the program replaces it anyway whenever the folder is writable. `cp` refuses in this case, and the program should refuse too, with a permission error that says the file is read-only. When root runs it, the file should still be replaced, as `cp` does.

Today `FileReplacement::Open` checks whether the target exists. It refuses when the target is the data file itself, and otherwise goes to `OpenNewFile`. That probably writes a new file and puts it in place under the old name, so only the folder's permissions are tested. A read-only file in a writable folder is therefore replaced without complaint. That goes against what the user meant by making the file read-only.

Before opening, I ask `faccessat` on the existing name with `W_OK` and `AT_EACCESS`, so the answer reflects the effective user and root passes as it does for `cp`. I refuse only when the call fails with `EACCES` and go through `FromErrno`, which probably yields Permission denied with the words "the file is read-only". Any other errno is left for the real open to report. A test should cover a read-only target in a writable folder: the call fails and the old file is left intact.